Floating-point values read from PostgreSQL query results come back wrong on desktops whose locale uses a comma as the decimal mark. The server sends a period, and the value gets cut off at it. Reading a double column should give the exact value the server sent, whatever the user's locale, so stored real numbers round-trip without loss.

Right now PgResult::Real passes the text from PQgetvalue to std::strtod. strtod follows the current locale's LC_NUMERIC. The desktop runs under the user's locale, so on a locale with a comma decimal mark, strtod stops at the server's '.' and "3.25" reads as 3. The server's text is already the shortest form that reads back to the same bits, provided extra_float_digits is at least 1. The old comment says 12 or more, which is not the real requirement, so I'm correcting it.

I'll parse with std::from_chars on the string_view from View(row, col). It ignores the locale and does an exact round-trip parse, and it needs no temporary string. Setting the C locale around each call would be fragile and not thread-safe. If parsing fails, out stays 0, which matches strtod on garbage.

A test should parse a value such as 0.1 or 1e-300 under a comma-decimal locale and get the identical bits. I should also check that the file includes <charconv> and that the compiler supports floating-point from_chars.